The rule that decides whether a start may use an existing cache folder cannot be checked by a unit test. It says that an elevated start on a volume that keeps integrity labels must never run from a folder made by a start that was not elevated, while a start without that need accepts any folder the user owns. Today the rule lives inside the cache code and reads the cache's own state, so no test can exercise it directly. A test should pin the rule down so that a later edit cannot loosen it without being noticed.

Right now `folder_fits_this_start` in the cache code computes `folder_is_ours(folder) && (!cache_folder.labels_required || folder_is_labelled_high(folder))`. The input that matters, `labels_required`, comes from the module's `cache_folder` state. That means a test cannot choose an elevated or unelevated start without building the whole cache. The two checks it combines are already exported from the folder-trust code, but the combination is not. I'll move the combination into that module as `folder_fits_start(HANDLE folder, bool label_required)`, declared next to `folder_is_labelled_high` with a comment giving the rule and why it holds. The cache's `folder_fits_this_start` then just forwards `cache_folder.labels_required`. I prefer this to testing the two helpers separately, because the thing worth pinning is the `&&` / `||` structure. Its behaviour stays the same.

For the test, I make a scratch folder and two subfolders. One comes from a plain `CreateDirectoryW`, which stands for a folder made by a start that was not elevated and carries no label. The other comes from `create_private_directory`. I open each with `READ_CONTROL` through `open_folder_itself` and check both values of `label_required`. Without the requirement, both folders fit. With it, the plain folder must not fit.

The private folder is the awkward case. Under Wine no label is kept, so the expected result with the requirement set depends on the volume. I use `probe_label_kept` on a private lock file in the same scratch folder and take its answer as the expected value for that one case. The unelevated-with-requirement case expects false either way, since a folder without a label can never be labelled High. The test's comment should say this, so it keeps passing under Wine and still checks the real rule on Windows. Cleanup goes through `remove_directory_tree`.